When acmStreamOpen copies the source and destination wave formats before passing them to a driver, the copy is made into a std::vector. If memory runs out, that allocation throws. The surrounding codec code is meant never to throw and to report results through return codes. Opening a stream under memory pressure should fail cleanly with an out-of-memory result. The copying should also match the way the rest of the codec layer now stores format records.

Today the file's local CopyFormat sizes a byte vector with FormatBytes. That is the base record plus cbSize, except for PCM, where the extra bytes count as zero. It memcpys the format into the vector and zeroes cbSize on PCM copies. acmStreamOpen then reinterprets the vector data as tWAVEFORMATEX pointers for the drivers. The copying itself is right: drivers never follow a PCM record's stray extra count. The problem is the allocation. A std::vector allocation can throw, so there is no way to turn a failed copy into an MMRESULT. The ACMObject code is already moving its source and destination formats into CWaveFormatBuffer, whose Set reports success as a bool. Reusing that type keeps one owner for format records instead of a separate vector idiom here.

I plan to have CopyFormat take a CWaveFormatBuffer pointer and return the result of Set(f, extra), with extra set to 0 for PCM and cbSize otherwise. acmStreamOpen then declares the two buffers, returns MMSYSERR_NOMEM if either copy fails, and takes s and d from Get(). FormatBytes then has no callers and can go. The PCM cbSize reset relies on Set writing the given extra count into the copy's cbSize. That is probably true, given how ACMObject::CopyFormat dropped its own explicit cbSize assignment when it switched to Set, but I need to check it in the buffer's code.

A test should open a stream with a PCM format whose cbSize is nonzero. It should confirm the driver sees cbSize zero and a record only as large as the base structure. A second case should check that a non-PCM format keeps its extra bytes intact. If allocation can be made to fail, a third case should pin down MMSYSERR_NOMEM from acmStreamOpen.